A few lines in the clean-up test file run past the project's line-length limit. One is the kept-trace constant naming an Internet Explorer toolbar registry value, and one is the CHECK_EQ that compares a report list's second column against the expected traces. Another file has the same problem. These lines should be rewrapped to fit the style, with no change to behaviour, so formatting checks pass and diffs stay readable.

Two lines in this test file are too wide. kKeptTrace puts its declaration and a long registry path, "HKLM|SOFTWARE\\Microsoft\\Internet Explorer\\Toolbar|{90D6CC0C-…}", on one line. In CheckReport, the CHECK_EQ puts both sides of the sorted comparison of column 1 against ExpectedOfKind on a single line. I want a pure formatting fix. I move the string literal onto its own continuation line after the equals sign and keep it as one literal. Splitting it into adjacent literals would also work, but the test compares this value against report text, and one unbroken literal is easier to grep and to copy. For the CHECK_EQ, I break after the first argument and align the second under the first, so the macro's argument order and semantics stay the same.

The roots table in ParseItem in the other file gets the same treatment, one entry per line. No test needs to change. The existing checks in CheckReport should pass exactly as before, because the constant's value and the comparison's arguments are identical.